The table of hostile matrix-file cases in the DamagedFieldsAndForeignKinds test is hard to read. Almost every entry repeats the same call that patches a sample and spells out the full matrix-kind name, so many entries wrap onto two lines. What differs between cases, which sample, which window kind and which bytes are overwritten, gets lost in the boilerplate. I want each case to read on one line as a description, a sample, a window kind and the patches, if any. Every case and every expectation must stay exactly as it is.

Today each entry in the cases array holds a finished Bytes value. Most are built inline as patched(realBytes(), {...}) or patched(integerBytes(), {...}), followed by matrix_kind::kReal or matrix_kind::kInteger. The unpatched cases, such as "integer file, real window" or "window kind 1", pass a bare sample. The loop then hands c.bytes and c.windowKind to expectRefused under a SCOPED_TRACE. The noise comes from two places. The patched(...) wrapper appears in nearly every entry, and the qualified kind names are long enough to push entries like "1001 x 1000" or "zero denominator" onto a second line.

I plan to turn the entry into data and apply the patching in the loop. Each case will hold the description, the sample, the window kind and a list of patches that defaults to empty, so the unpatched cases can simply leave it off. The loop will call patched(c.sample, c.patches) before expectRefused. Local constexpr aliases kReal, kComplex and kInteger for the matrix_kind values will shorten the remaining noise, and every entry then fits on one line.

The patches member cannot stay a std::initializer_list. Storing one in a struct member does not keep its backing array alive the way a local one does, and it is awkward as a defaulted member. So the member becomes a std::vector<Patch> with a default of {}. patched has to accept that, so I will change its parameter from std::initializer_list<Patch> to const std::vector<Patch>&. The body only iterates with a range-for, so nothing else in it changes. I also need to include <vector>. Other callers of patched in this file, if there are any, probably still pass brace lists, and those convert to a vector, but I should check them.

For the sample I want to avoid copying a Bytes into every entry only to copy it again when patched takes its argument by value. So the member becomes a const Bytes&. That reference binds to the temporary returned by realBytes(), integerBytes() or complexBytes(). I need to be sure this holds up. With brace aggregate initialization of the array elements, a temporary bound to a reference member has its lifetime extended to that of the aggregate, so the samples live as long as cases. That would not be true for parenthesized aggregate initialization, so the entries must stay braced. The copy that patched works on still happens, because patched takes Bytes by value, so the sample in the table is never mutated.

The Patch aggregate keeps its default width of 4, so two-element patches like {4, 3} still write 32-bit words. The three-element ones, such as {kEntries + 5, 10000, 2} and the notes-length entries at 998, still write 16-bit values. Multi-patch cases like "65536 x 65536" and "largest x largest" keep both patches in the vector in the same order. The "window kind 1" entry keeps its literal 1 and no patches. The comments about 32-bit overflow, the integer record layout and the notes length at 998 stay where they are, next to the entries they explain.

The test should pin down exactly what it pinned before. Every case keeps its description, its sample, its window kind and its patched offsets and values, and each must still be refused by expectRefused. Nothing in the reading code changes. So if a case now passes or fails differently, the rewrite has changed a case by mistake. I will compare the entries one by one against the old table.